The number-parsing tests have grown into long tables of cases that overlap. Several entries check the same behaviour twice, such as a plain digit next to a leading-zero digit, a space-split number next to a tab-and-newline-split one, or two hexadecimal spellings. The tables are hard to scan, and nobody can tell at a glance which rule each case pins. I want each test to keep one representative case per distinct behaviour, so a reader can see the rules, while every rule that matters stays covered. Neighbouring test files are getting the same tightening.

The file tests four helpers. `LeadingNumber` reads whatever number starts a text, skipping blanks anywhere in it. `ParseNumber` accepts only a whole number with blanks around it. `RoundToInt16` and its byte counterpart round halves to even and refuse values that do not fit. `IsNumberOne` decides whether an alarm is armed. All four are table-driven, and the tables have grown to the point where most rows repeat a rule that another row already proves.

For `LeadingNumber` I go through the table rule by rule and keep the hardest case for each. "07" already covers a plain integer, so "7" and "13" go. "1\t2\n3" shows that blanks inside the number are skipped, which makes "1 2" redundant. "- 5" proves a sign followed by a blank, which subsumes "-5". "3.7.5" shows that the second point stops the read, which also covers "3.75". "1 e 3" covers "1e3". "1e+" covers an incomplete exponent better than "1e" does. "&hff" covers lower-case hexadecimal, so "&H1F" goes. "&H" covers a prefix with no digits, so "&HZ" and "&" go. I keep the cases that each pin something nobody else does: "+5", ".5", ".", "abc12", "", "&O17", "&O8", "1d2", "--5" and "1e-400". The last one matters because underflow must give zero and not fail.

For `ParseNumber` I fold " 7000 " and "-1.5" into one " -1.5 " case. That single case still proves the surrounding blanks, the sign and the fraction together. I drop the "1e3" acceptance and the "abc" rejection. "12abc" is the more telling rejection, because it shows that a valid prefix is not enough. The rejection list otherwise keeps the blank-only inputs, "1 2", "1e", "&H", "- 5" and "1,000". Those are exactly the places where `ParseNumber` deliberately differs from `LeadingNumber`.

The rounding table is where I have to be most careful, because boundaries are what it exists for. I keep the half-to-even pair 2.5 and 3.5. I keep -2.5, which fits an int16 but not a byte. I keep -0.4, which rounds to zero, and 254.5, which rounds down to even. I keep 255.5, which rounds to 256 and so leaves the byte range. I keep 32767.5, which rounds to 32768 and leaves int16, and -32768, the lower int16 edge. NaN and infinity stay as well. 2.4999 and 32767.4 are near misses already implied by the half cases. 9e9 is an out-of-range value already implied by infinity. Dropping exactly 255 does lose the explicit "top byte value fits" check. I accept that, since 254.5 and 255.5 bracket it, but it is a deliberate trade.

For `IsNumberOne` I keep " 1 ", "1.0" and "&H1" as accepted forms, because they exercise blanks, a fraction and hexadecimal. "1" and "01" add nothing to those. On the rejecting side I keep "0", "", "1x" and "-1". "2" is just another non-one number, and "True" is another non-numeric text like "1x".

Nothing outside this file depends on these tests, so no production code changes. The tests should still pin every rule a reader needs to know: blank skipping, sign handling, decimal and exponent edges, the `&H`/`&O` prefixes including an invalid octal digit, the `d` exponent, underflow to zero, whole-text strictness, rounding half to even, the lower int16 edge, and the values that round past the int16 and byte ranges.